When a file dialog in the batch dialog returns a path whose bytes are not valid local text, for example a Latin-1 folder or file name on a UTF-8 system, the chosen source, destination or XSL stylesheet no longer names the file on disk. The bytes come back with U+FFFD in them. This also happens after the dialog is shown again. Browsed paths should keep their real bytes in the source and destination URLs and in the XSL file setting. Text the user types should still be taken as typed. Without this, batch jobs on such files cannot be set up by browsing.

At present the batch dialog moves paths between QStrings and std::string through LocalBytes and LocalText. BrowseFiles passes the QString from the prompter to LocalBytes and hands the result to url.SetNativeName. BrowseXSLBtnClick puts the QString straight into XSLFileEdit. UpdateEdits writes Source and Dest back into the edits with LocalText. SourceEditChange and DestEditChange read the edits back with LocalBytes. A name that is not local text has already been decoded into U+FFFD by the time it becomes a QString, so its bytes are lost and cannot be recovered from the text. UpdateEdits on FormShow then round-trips the damaged text again.

The fix has to treat the bytes, not the displayed text, as the value of record. The dialog helpers cover the three cases this file needs. LocalPathBytes turns a path from a file dialog into its real bytes. SetEditBytes stores bytes in a line edit while showing readable text. EditBytes returns those bytes, unless the user has since typed something different, in which case it returns the typed text. Every write of SourceEdit, DestEdit and XSLFileEdit, and every read except the XSL file dialog's start path, goes through these helpers, so the bytes survive UpdateEdits, the edit-change handlers and GetXSLFile. Calling LocalPathBytes in BrowseFiles alone would not be enough. The next UpdateEdits would put the name through text again, and the change handler would read back the replacement characters. The Updating flag still keeps SetURL from firing while UpdateEdits fills the edits.

The same pattern belongs wherever a file dialog fills an edit. The transform dialog's XSL combo reads its line edit with EditBytes and fills it with SetEditBytes after browsing. Its starred entries still come from item data. The configure-file dialog's program edit also needs its browse handler updated. One thing still needs a look: whether EditBytes correctly falls back to the typed text once the user edits the field. Otherwise a stale stored path would override real typing.

A test should create Latin-1-named folders and files and feed the prompter their fromLocal8Bit strings. It should then check that Source.GetURL, Dest.GetURL and GetXSLFile return the exact bytes, both right after browsing and after show and hide. Finally, it should check that setting SourceEdit's text by hand gives that text back as the URL.